Projects are saved in the program's own data folder, which is out of the user's sight, so people cannot find their work among their documents. The index and the file dialogs also follow the current folder, so after an export to another folder they look in the wrong place. Projects should live in a folder named "Δημοπρασία" inside the documents folder that the user's desktop folder settings name, created at first start. The index, the project open and save dialogs, and the budget's dialogs should always start there. The program's own files should stay where they are.

Today `TFrmAXP::FormCreate` takes `ProgramFolder` from `ProgramFolderSource()` and makes it the current folder. That folder is the per-user data folder, out of sight. Everything that lists or opens projects relies on the current folder: the index, the open dialog of a new project, and the save dialog. Any dialog that moves the current folder breaks that tie. After an export to the home folder, the index would list the home folder's files instead of the projects.

I want a second folder, kept apart from the program's own, to be the one the user works in. I will add `ProjectsFolder` on the form and fill it through an injectable `ProjectsFolderSource`, the same way `ProgramFolderSource` is injected. Tests can then either point it at a temp folder or set it to the real `GetProjectsFolder`. At start the form sets the current folder to it, as before. It also sets `InitialDir` on `OpenDialog1` and `SaveDialog1`, so those dialogs no longer depend on where the current folder has drifted. The index form probably has to read `ProjectsFolder` rather than the current folder. The budget form's `OpenDialog1` and `BudgetSaveDialog` need the same `InitialDir`. Both of these still need a look.

The folder lookup follows the desktop's own rule. `XDG_DOCUMENTS_DIR` from the environment is used if it names an existing absolute folder. Otherwise the `user-dirs.dirs` file under `XDG_CONFIG_HOME` or `~/.config` is read, with a leading `$HOME` expanded. If no documents folder exists, or it is the home folder itself, the projects go in the home folder. If the chosen folder will not take a new folder, they fall back to the program's folder.

The form-level test should build a fake home containing "Έγγραφα" and a `user-dirs.dirs` that names it. It sets `HOME` and `XDG_CONFIG_HOME`, clears `XDG_DOCUMENTS_DIR`, and uses the real `GetProjectsFolder`. After start it checks that "Δημοπρασία" was made there, that `ProjectsFolder` and the current folder point to it, and that `ProgramFolder` is unchanged. It then writes one project, moves the current folder to the home folder, and opens the index. The index must still list exactly that project, and choosing it must load it and set `SaveDialog1->FileName` inside the projects' folder. Last, the open dialog must show that folder, and both budget dialogs' `InitialDir` must equal it.